Our client-compatibility tests fall short in two places. The bsqldb test never reaches the simulator: bsqldb looks servers up by name only, and the host and port we pass it through the environment do nothing. The pytds helper always connects at pytds's default TDS version and opens only one connection. When a connect fails with anything other than a pytds error, the script dies with a traceback instead of printing the expected CONNECT-ERROR line. I want bsqldb to reach the server on the test's port. I want pytds tests to be able to choose an older TDS version, open further connections, and always report a failed connect as CONNECT-ERROR.

Today run_bsqldb sets TDSHOST and TDSPORT and passes "-S erpsim", on the belief that those variables name the server directly. bsqldb resolves a server name only through a configuration file, so the name "erpsim" never resolves to our port. The cleanest fix is to write a small freetds.conf into a testsupport::TempDir, with an [erpsim] section giving host 127.0.0.1 and the test's port, and point FREETDSCONF at it. The TempDir has to outlive run_process, which it does as long as it stays a local in the same function. This also keeps the user's own freetds.conf from interfering.

For pytds I move the connect call into a connect() function inside the script. The normal connection still goes through it, and a test body can call it again to open a second connection. Login::tds_version becomes a Python expression for pytds, for example pytds.tds_base.TDS72, so I import pytds.tds_base and append tds_version only when the value is neither empty nor "7.4". Both of those mean pytds's default, and the header comment needs updating to say so. I catch Exception rather than pytds.Error so that socket errors and timeouts also print CONNECT-ERROR. When the error has no number attribute, I print its type name instead. I shorten login_timeout from 10 to 3 so a refused login fails quickly.

Using older versions exposes server-side problems that must change at the same time. Clients send revisions, such as 7.1 as 0x71000000, which compares below kTds71 and fails the less-than check against it. Version checks therefore need to look at the first byte only. pytds also issues a "use" statement when the database name differs in case, so the fake session has to accept it. Tests should pin down a bsqldb round trip and a pytds connect at 7.2.